In the workbench, long entries in the task-to-do grid (and similar single-column grids) get cut off at the grid's right edge, or are elided, so users can't read the full instruction. Each text should wrap within the visible width, and each row should grow tall enough to show all of it.

Right now a Grid column keeps whatever width was set through setColWidth, which converts twips to screen pixels. Nothing ties that width to the visible area, and the table neither wraps nor grows rows. When a column is wider than the view, long texts run past the edge or are elided. I'll add a Grid method that clamps one column to the room left over. That room is the table width minus twice the frame width, minus the widths of the other columns, minus the style's scroll-bar extent. I reserve the scroll bar up front because, once rows grow taller, a vertical bar may appear and would otherwise cover the column. The room is floored at 1, and the column only ever shrinks (min with its current width). Then I turn on word wrap, set ElideNone, and set the vertical header to ResizeToContents. Using a bad column index throws error 381, the same way setColWidth does.

The caller in the form code still has to invoke this for the task grid after the grid is shown and sized. I need to check that. A test should show the window, run create, and check two things: column 0 fits within the viewport width, and every row is at least as tall as the word-wrapped bounding rect of its text.